The program's translation state (the loaded translations, the language in force and the message texts) lives in hidden global state that the main window reaches through free functions. So the main window cannot be built twice with separate languages, tests cannot reset or inspect that state cleanly, and it is unclear who owns it and how long it lives. The main window should own its translation data and hand it to whatever needs it, with no change in behaviour. Closing the program must stay clean even while the translation editor still refers to that data.

Today the main form calls free functions for everything about translation. In FormCreate it calls InitTranslation with the program folder. LoadOptions, FormShow and LanguageItemClick call SetLanguage. FormShow calls RegisterMessages() and TranslateComponents on the application object, and TranslateText for the application name. The information boxes get their texts from MessageText(1) and MessageText(2). language() is defined out of line and just returns Language(). All of these reach one process-wide store, so the window's behaviour depends on state it does not own, and a test cannot give a fresh form a fresh store.

I want the form to hold the store as a member, store_, declared in the header after dialogs_ and before host_, and reachable through a store() accessor. language() becomes an inline forward to store_.language(). Each call site then goes through the member: store_.InitTranslation, store_.SetLanguage, store_.TranslateText. The helpers that are not the store's own methods, RegisterMessages, TranslateComponents and MessageText, take the store as an explicit argument. I could have kept a global and wrapped it in a singleton accessor, but that still leaves one shared instance and the same problem for tests. Since the form already owns its host_ and is the natural root for the program's state, making the store a member fits the existing design.

The tricky part is destruction order. The translation editor, translateForm_, is handed over in SetSecondaryWindows and probably keeps a reference to the store. If it is a Qt child of the main window, QObject's destructor deletes it only after TMainForm's members are gone, so store_ would be destroyed first and the editor would be left holding a dangling reference. So the destructor has to delete translateForm_ explicitly, after SaveWindowState and before the members are torn down. Deleting a null pointer is harmless when no editor was ever set. A QObject deleted this way removes itself from its parent's child list, so Qt will not delete it again. I still need to check that nothing else deletes the editor first, and that the about box holds no reference to the store.

Elsewhere, the header needs the store's include and the new member. The free helpers' signatures must gain the store parameter. Whoever builds the translate form, probably the program's startup code, has to pass it form->store() instead of relying on the global. Any remaining callers of the global functions need tracking down so that the old state can go away.

Tests should pin down a few things. A freshly created form reports English from language() after LoadOptions. LanguageItemClick changes language() and shows the message in the newly chosen language. FormShow translates the application name through the form's own store. Two forms built in one process keep independent languages. Finally, destroying a main form with an attached translate form must not touch the store after it is freed, which a run under a memory checker would catch.